Searching the stock catalog for "round 40" lists matching round 40 mm labels, but they are not kept together at the top. Sheets with "rounded" corners and a "40" inside a part number or count, such as RC-400 or RC-900, get mixed in among them. Real round 40 mm labels should all rank ahead of these weaker matches.

Today the test only checks that searching "round 40" returns something and that at least one round label with a 40 mm diameter appears somewhere in the results. That passes even when a sheet like RC-400 sits first and the true round 40 mm labels are scattered behind it. The search probably matches "round" as a prefix of "rounded" and "40" as a substring of a part number or a count, and it scores those the same as an exact shape and size match. The ranking in the search code needs to favour a real shape word and a real dimension over incidental substring hits. I have to look at how it scores terms now before I change it.

The test should pin down ordering, not just presence. I find the first result that is not a round 40 mm label. More than five round 40 mm labels must come before it, and none may appear after it. RC-400 must still show up after that point, so the weaker matches stay in the results and only move down. The diameter check still uses 2 * radiusPt converted to mm within 0.05 of 40.